The standalone host program cannot be told to make its computer player use the expert strategy. It should take a command-line switch that does this, say so on startup, and list the switch in its `--help` usage. Then someone running a headless host can choose the stronger bot.

Right now the host program's start tests cover a port that is already in use and bad port values. Nothing lets the expert bot be picked from the command line. The other changes in this work give the server engine an expert() setting, and a hosting instance gets an "Expert Vodu" checkbox that is saved in the settings. The standalone host needs the same choice, and the natural place for it is its option parser. I'll add an `--expert` option that turns expert play on before the host starts listening. When it is on, the host prints a line saying the computer plays as the expert, so the choice can be seen. Registering the option with the parser puts it in the help text.

The test starts the binary with `--expert --port 0`, so it binds any free port. It polls the output until the expert line shows up, then kills the process. A second run with `--help` has to exit with code 0 and print `--expert` on stdout. I only peek at the output rather than reading it, so a slow start still gets another chance to match.